When a whole-file edit such as volume or fade is applied to a sound whose last sample is 0, that sample goes missing from the output. It should be kept, so the output has as many samples as the input and stereo sounds keep whole left/right pairs.

Right now ProcessWholeFile copies the first 40 carried bytes, passes the samples through `transform` in chunks, and keeps track of the last byte written in `last`. It appends a 0 terminator only when `last` is not already 0. When the final sample comes out as 0, that sample ends up doing double duty as the terminator. Finishing the work file then takes it for the terminator, and one real sample is lost. In stereo that breaks a pair. Trying to guess from the output's last byte can't tell a zero sample from a terminator, so I'll drop `last` and always write a terminator of our own.

There is one edge case. When `length` is no greater than `kCarriedHeader`, the input's terminator was already copied with the header, so the terminator should be written only when `length > kCarriedHeader`. The header comment needs rewording to match. The framework test that expected no terminator after a trailing 0 should now expect one, check the length fields after FinishWorkFile, and be renamed. Tool tests should cover mono and stereo volume and fade with a final 0 sample, comparing the output bytes and the samples sox reads.